The floating action button component hard-codes its own colour, size and variant ("default", "large", "circular"), which shadows whatever defaults the underlying Button chooses. When a caller sets only some options, the component still reports and passes its own values for the rest. It should leave unset options alone so Button's own defaults apply, and report only what the caller actually gave.

Today the orb fills in colour, size and variant itself: a freshly constructed instance reports color() as "default", size() as "large" and variant() as "circular", and even after the caller passes color "primary" and variant "extended", size() still comes back as "large" though nobody asked for it. That duplicates Button's defaults in a second place, and the two copies can drift apart. The cleaner rule is that the component carries only what the caller supplied and lets Button resolve anything missing, so there is one source of defaults.

The accessors that return fixed fallback strings are the problem, so I probably drop or rework them and read options through optionValue, which returns an invalid QVariant when a key is absent. The tests should pin that: with no options, optionValue for "color", "size" and "variant" is invalid; with options given, optionValue("color") equals "primary", while buttonOptions() and _kwargs still match the expected map and the disabled binding still turns the orb off. Other callers of color(), size() or variant() still need a look so they don't rely on the old filled-in values.